The run-transfer test file has grown long and repetitive, and it is becoming hard to read and maintain. Case tables are wrapped in one-off structs. The same log search is spelled out more than once. Two ReportResult tests cover overlapping ground, and the error-message table lists many codes whose texts differ only in the number. The file should be shorter and easier to scan while checking the same behaviours: port settings, continuous-mode pauses and logging, report texts and final waits, and the message table. No production behaviour should change.

The tests are correct but heavy. ContinuousModeRepeatsUntilCancel declares a local Case struct only to iterate over it. It also checks the window log with a spelled-out std::find over r.window.log, and ContinuousModeRestartsOnceAfterAnUnexpectedError repeats the same search. I'll add a small helper, Logged(r, line), next to Opens. With it, each of those checks becomes a single EXPECT_TRUE. In the continuous-mode test I can state the conditional check as !quick || Logged(...) instead of an if block. I'll replace the struct with a tuple vector and structured bindings, and fold the stray per-case comment into the test's opening comment.

Some loops are small enough to iterate over a braced list directly: PortSettingsAndOpenings and FatalErrorsShowOnlyTheirBoxAndShutDown. Using std::tuple{...} and std::pair{...} in the range-for keeps each case beside the assertions. In the fatal-errors test I'll declare both rigs together. The raw "\x05" and "\x06" bytes there should become the ENQ and ACK constants the file already imports, so the test says what it means.

The two ReportResult tests overlap. TextsOfTheReport checks StatusBox and MsgLabel with NoWait set. ExitOnSuccessOnly checks the wait and the button caption for codes 0 and 52 under +EX. I'll merge them into one table of code, program send, +EX, status and whether the report waits. Every case uses the same pre-pressed Cancel and a second press after 2 s, so that setup is shared. The rows are: 0 with a program and +EX, which does not wait; -1 without +EX, which waits and shows status "File "; and 52 with +EX, which still waits. Each row also checks that MsgLabel is the code-52 text when code > 0 and otherwise "Err(0) Transfer Complete", and that the caption is "OK" or "Exit" to match. This drops NoWait from the first test's cases, so the -1 row now also pins down that a non-+EX report waits for Cancel.

The ErrorMessage table spends many rows on texts that add nothing. Codes 52 to 54 repeat the 51 and 55 pattern, 1005 repeats 61's shape, and 99 with run-time error 0 gives the same text as -4. I'll keep one TestRig and build one newline-joined string of messages, then compare it once. A mismatch then shows every line at once instead of one failure per code. Code 52's text is still covered through the ReportResult table. The non-99 codes run before RunErrNumber is set, so they depend on its default not mattering for them. That holds today, since only 99 reads it. The 13 case needs phase 3 set first, and I set that up front.

In EachContinuousRoundStartsFromTheCommandLine, the reply handler has a NAK-resend branch. I'll collapse it to advancing on ACK and moving to the next upload on anything else. That changes behaviour if the program ever sends NAK during those uploads: a NAK would now end the upload early. I need to confirm that the uploads in that test never draw a NAK before I simplify it. The expected window transcript in WindowTextsOfASend only needs its literal lines regrouped, with no text changes.

After the rewrite the suite should still pass unchanged against the current program. The merged ReportResult table must pin down the statuses, the captions, the success and error messages, and that only a successful +EX report skips the wait.